The rule for how far a levelling run may misclose (coefficient × √km, compared on the unrounded sum) and the rule for when our sums agree with the instrument's own figures both live inside the run type. Any other place that judges tolerance, or checks against the instrument, has to copy the arithmetic and constants and may drift. I want each rule defined once and shared, with today's results unchanged.

Today `LevellingRun::AllowedMisclosure` computes the coefficient times the square root of `distanceSum` converted with `kKilometresPerMetre`. `Status` calls a run above tolerance when `std::fabs(heightSum)` is strictly greater than that allowance, so a run exactly at the limit counts as within. `AgreesWithInstrument` checks each figure the instrument gave, skipping any that is absent: `Sh` must lie within `kInstrumentHeightAgreement` (0.00015 m) and Db + Df within `kInstrumentLengthAgreement` (0.015 m). With neither figure present it returns true. All of these constants and rules sit on the run, so nothing else can reuse them without copying.

I'll move the misclosure arithmetic and the unrounded, no-slack comparison into the tolerance-class unit as free functions, together with the kilometre constant. The agreement check becomes a method on the instrument figures, so the run only passes in its two sums. Inside the member, the free function of the same name is hidden, so the call must be qualified with `velmora::`. The run header drops its constants and includes the tolerance header instead. Other users of those constants probably need a look. Tests should pin the strict comparison at the exact boundary, the skip-absent behaviour for each instrument figure, and identical status for existing runs.